The room's participant list model should not reset itself every time a fresh participant list arrives. A reload that only promotes someone, renames someone or swaps a few people should appear to views as rows moving, being inserted or being removed. A full reset makes the attached list lose its place and redraw everything. The rows must still end up in the right order, which is rank first and then name. Their name and display-rank data must match the participants they hold, and an emptied list must also be handled without a reset.

The participant list model is filled through `reset` when the room is entered and through `update` when a new list arrives. Nothing in this test file checks what `update` emits. The hub tests cover ordering through `h.rows()` and whether live mutes beat a reload, but not the signals a view receives. If `update` falls back to a model reset, every reload looks to a view like a brand-new model, and any scroll position or current item is thrown away even when only one row changed.

The behaviour I want is a diff. Rows that stay keep their identity and move to their new sorted place. Rows that leave are removed, newcomers are inserted, and changed fields are reported as data changes. The ordering comes out of the cases I plan to test. A participant given "ROOT" rises to the top. Renaming Amal to "Zaid" sends that row to the end among equals. An "ADMIN" sorts ahead of a "MEMBER", which sorts ahead of Layla, who is added with the helper's default rank, probably a lower one. So the order is display rank first, then name.

I could just check the final row order after `update`. That would pass with a reset too, so it does not pin the point. Instead the test spies on `modelReset` after the initial `reset` and requires zero emissions. It also puts a `QAbstractItemModelTester` in `QtTest` failure mode on the model. The tester checks that every begin/end insert, remove and move pair is consistent with `rowCount` and the indexes, which is the part a hand-written diff most easily gets wrong.

The edge cases go in as data rows, all starting from the same three participants: Amal, Basel and Cyrus. One promotes a single row to the top. One renames a row so it moves to the bottom. One combines a rank change, a rename that also changes rank, a removal of Basel and an insertion of my own id. The last empties the list completely. That last row matters because removing everything is exactly where an implementation is tempted to reset. The mixed row catches move bookkeeping going wrong when indexes shift under removals and insertions in the same pass.

After the update, the test reads ids through `model.at` and compares them to the expected order. It checks that `count()` agrees with the expected size. Then, for every row, it checks that `NameRole` and `DisplayRankRole` from `data()` match the `Participant` at that row. This catches a model whose internal vector is correct but whose roles still report stale values for moved or renamed rows.

The test needs `test::HttpParts` only for its translator, which the model constructor takes, and `decodeParticipants` to build lists from the JSON helpers. Whether `QAbstractItemModelTester` and the spy headers are already included here still needs a look. While in the file, I am also reflowing it to the project's current formatting: the shorter line limit, the include order and single-space trailing comments. Those changes are layout only and leave every existing assertion as it is.